The TORVA plug-in has no editor. Its constructor declares the parameters and the Bypass switch, but where the editor should be built there is only a comment saying it will come once the editor framework exists. Now that the Linux X11 editor host is available, the plug-in should show its real interface. That means the background artwork, the seven film-strip knobs (Presence, Treble, Middle, Bass, Volume 1, Volume 2, Master) and the two-state Bypass switch, each at its fixed position. Building the editor must not open a window or touch a display; that happens only when the host asks for it.

Right now the TORVA constructor sets up every parameter, including kBypass as an integer 0–1, and then stops. In place of the editor there is a comment that it will be attached with AttachGraphics later. The plug-in therefore never gets a GUI, even though the artwork and the X11 editor host now exist. The header also needs a way to create the editor for this product. I'll declare a MakeGraphics factory there that returns an IGraphicsLinux for a given size and frame rate, where 0 means the default rate. For now it just constructs the host. Its comment records that the artwork is compiled in and that a TORVA.resources/img folder next to the module file overrides it.

In the constructor I'll build the editor at 1024×285 using the factory and pass 0 for the frame rate. I'll attach background 102, then load each knob strip with 31 frames and attach an IKnobMultiControl at y = 100. The knobs go into a small table of parameter, x, resource id and path, because seven nearly identical blocks would be noisy. The table follows attach order, not left-to-right screen order. I'll note that so nobody "fixes" it and changes the control indices. The Bypass switch uses the two-frame BY.png (id 103) in an ISwitchControl at x = 127. AttachGraphics goes last. I need to confirm that LoadIBitmap's result can be passed by address to these control constructors when it is a loop-local copy. That is fine only if the control copies the bitmap; I'd like to be sure rather than assume.

Once a real editor exists, plug-in teardown becomes riskier. The editor thread may be waiting on the plug-in lock, and a host can send effClose from inside our own host call, for example an automate triggered by a knob gesture. So IPlugVST gets a Close path. It stops calling the host, counts host calls in progress, leaves the lock before closing the window, and if the close is re-entrant it hands deletion to a helper thread that waits until the object is idle. The editor host also stops reaching into mMutex through a derived-class trick and uses GetMutex() on the plug-in instead.

Tests should check that constructing TORVA opens no window and needs no display. They should check that the attached controls map to the expected parameters in this order, including Bypass as a two-frame switch. They should also check that effClose, both normally and from inside an automate callback, deletes the plug-in without the host being called again.